A disabled dialog still lets part of touch and pen input through. It blocks only the first touch and the pen press, so touch updates, touch ends, pen moves and pen releases still reach widgets that handle them. While a dialog is disabled, every kind of user input should be refused. Once it is enabled again, all of these events should get through.

InputGate::eventFilter works from its own switch of event types. It covers keys, ShortcutOverride, mouse buttons and moves, wheel, context menu, TouchBegin and TabletPress. It treats Close as input only when the close is spontaneous. Every other type passes straight through, which includes TouchUpdate, TouchEnd, TabletMove and TabletRelease. InputDropper has a separate, longer list, and the two lists have drifted apart. Rather than adding the four missing types to this switch and keeping two lists in step by hand, I'll move the list into one shared isUserInput(QEvent::Type) in Events. InputGate and InputDropper will both use it, so a new input type only has to be added once.

Close stays special-cased here: it counts as input only when spontaneous, so a close the program asks for still goes through. The code that works out the widget's window afterwards stays the same. The test should send every touch and tablet type to a widget that accepts touch, with a filter on the target that takes user input. While the dialog is disabled, none of the events should arrive. After enable, all six should arrive in order.